The struct that says what a delivered file is judged by is named as a "spec". Yet it only holds a target loudness, a tolerance, a true-peak ceiling and an optional short-term limit. The name makes readers expect a full delivery specification. It also collides with nearby words like the specLine report and "delivery spec" in comments. I want the concept renamed everywhere to "delivery target", along with the variables and fields holding it. Behaviour, the report text and the JSON output must stay exactly the same.

Today Settings::delivery() builds a DeliverySpec from the target level, the tolerance, the true-peak parameter and maxShortTermLufs. JobResult keeps it as `spec`. In this file, run() fills r.spec, and fullMeter reads spec.maxShortTermLufs to decide whether the short-term maximum is metered. checkFile and the end of run() hand r.spec to judge(). Landing::observe, specLine and jsonVerdict read the same fields. Nothing is wrong in behaviour. The problem is the name: the struct is a handful of numbers the output is held to, and "target" says that better than "spec".

I'll rename the type to DeliveryTarget and its instances to `goal`. Calling the variables `target` would clash with the field targetLufs and read as "target.targetLufs", which is muddier. The rename touches the header declaration, Settings::delivery's return type, judge's signature, the JobResult field, Landing::observe, the report helpers and this file's fullMeter, writingPass, checkFile and run. I'll also update the Verdict comments that say "delivery spec".

I'll keep specLine's function name. It is internal and renaming it adds churn for no gain. I'll also keep the JSON keys (target_lufs, ceiling_dbtp, limit_lufs) untouched, because consumers depend on them. The remaining edge case is any other spot that names DeliverySpec or reads `.spec` on a JobResult. The compiler will flag those, but I'll still grep for the old spelling in comments and docs. Since behaviour doesn't change, no new test is needed. The existing check-mode and report tests should pass unchanged, and they pin down that the spec line, the JSON verdict and the metering choice come out the same.